The enemy option list can be freed or rebuilt while other code reads it. Drama checks and scene or camera moves walk it with no coordination, so a reader can see a freed or half-changed list. Access to it should be serialized so that never happens.

Right now NoEffect reads EnemyOptionList, FirstEffectShows dereferences its head, and FreeEffects calls FreeOptionList on it, all without guarding. MoveScene and FollowCamera walk both EnemyOptionList and PlayerOptionList to shift positions. If one path frees or relinks the list while another is in the middle of a walk, the walker can follow a dangling Next pointer. So every reader and writer has to take the same lock. I'll use a shared OptionLock() that returns a std::recursive_mutex. It should be recursive because these helpers may be called from code that already holds it, probably including the option-object code itself, and a plain mutex would deadlock there.

In the room code the guard goes right before the option-list loops and after the fighter position updates, so the lock covers the list walk and the rest of the enclosing scope, but not the fighter updates. FirstEffectShows has to hold the lock across both the null check and the field reads. Other places that touch these lists, such as FreeOptionList and list insertion, still need a look so they take the same lock. A test should free the effects on one thread while the other thread calls FirstEffectShows and MoveScene, and confirm there is no crash and no read of stale nodes.